The AddressPelgar desktop program has no --help or --version. Asking it for either one opens the window, or fails when there is no display. We want both switches to print their text to standard output and end at once, without starting the GUI. The help should say which store the program opens and where that setting is read from, and should match what the command-line tools now say.

Today runProgram builds the QApplication first. Only afterwards do switches get looked at, through startupSwitchEndsProgram, which takes a QStringList and so needs Qt's argument handling. Building a QApplication connects to the display. That means a plain `AddressPelgar --version` in a terminal over SSH, or in a packaging script, can fail before any switch is read. So these two switches have to be checked on the raw argv, with std::strcmp, before QApplication exists. I print with std::fputs to stdout and return 0. I could fold them into startupSwitchEndsProgram or use QCommandLineParser instead, but both of those live after the application object is built, which is the very problem.

The scan starts at argv[1], and the first of the two switches found wins, so "--version --help" prints the version. I match only the exact spellings; "-h" is not handled here. Other arguments fall through to the existing path unchanged.

The help text names the store resolution order: $VALDRIN_ORVASTA_STORE, then the "store = ..." line in the config file, then the default SQLite path. It also points to AddressPelgar(1), so that page probably needs the same wording. ADDRESSPELGAR_VERSION must be defined for this target as it is for the CLI tools; I still need to check the build for that. The contacts and store tools get their own --version and matching store text.

A test should run the program with --help and with --version and no display available. It should check for exit status 0, the expected text on stdout, and "AddressPelgar " followed by the version.